When a write to an existing file fails or is stopped with Esc, the file is already truncated, and the cleanup then deletes it, so the old content is lost. The Rewrite question is also skipped for names that exist but cannot be read, such as unreadable files and links to nothing. A long name cuts off the end of the question, and control bytes in it are printed raw. A failed or stopped write should leave every file exactly as it was. Anything standing at the name, except a folder, should trigger the question, and the question's end should always stay visible.

Today write_file opens the target with dos::fopen in "wt" or "at" mode, and "wt" truncates an existing file before any line is written. To limit the damage of a failed write, it lstats the name before the open. After the open it builds a Target through examine, and on failure remove_if_ours deletes the file, but only if it is still the same regular inode. That keeps device nodes, links and files swapped in meanwhile from being removed. But for a plain rewrite of an existing file the old content is already gone, and the cleanup deletes even the truncated remainder. A failed rewrite therefore costs the user the file they had.

The real fix is not to touch the old file until the new content is complete. I want a dos-layer open that writes to a separate place and puts the result in position only on a clean close: dos::fopen_safe. A failed or stopped write then throws that work away through dos::fdiscard. With that in place the whole Target, examine and remove_if_ours machinery has no job left and goes, along with unistd.h. This also covers append mode, which the old cleanup skipped entirely. Refining the removal checks would be the other path the current code suggests, but it can never bring back truncated content.

The end of the write needs care. Closing used to be the only flush, and a close failure simply ORed 1 into fail. Now I flush explicitly first, while I can still discard. A flush that fails because Esc stopped a slow device, which dos::stopped reports, counts as a stop (fail 2, no bell) and not as an error. If everything succeeded but watch_end reports an Esc that was still being told apart from a key sequence, that also counts as a stop. Only then do I fclose, where a failure still sets fail to 1. I call watch_end once more afterwards so that an Esc typed while the file was being put in place is swallowed and never reaches the command loop.

name_exists decides whether to ask. It currently probes with fopen for reading, special-casing a FIFO so the probe doesn't hang. That misses files that exist but cannot be read, and links that point nowhere, so the write goes ahead without asking. I change it to an lstat that accepts anything that is not a directory; a folder can never be written, so asking about one is pointless. DOS device names are different, since they reach the device whatever file exists, so for those I keep the open probe, as DOS saw its devices. The FIFO special case becomes unnecessary, because lstat never opens anything.

The question itself moves into a shared ask_yna(label, subject) next to bell(). It can then serve other prompts, probably the key-command confirmation declared alongside it. The local ask_rewrite used a fixed 128-extra buffer with snprintf, so a long name lost the tail, including "(y/n/a)". ask_yna measures the room left once the fixed text and the one spare column in the bottom-right corner are taken off. It cuts the subject from its front behind an arrow and renders bytes below 32 as ^X. The returned keys stay 'y', 'a' and 0.

Tests should pin down two things. First, a failed or stopped write leaves the folder byte-for-byte and mode-for-mode unchanged, with no stray temporary file left behind: compare a recursive snapshot that does not follow links before and after. Second, the question keeps its end at several screen widths, with a short name shown whole and longer ones cut to the arrow plus the tail that fits. Cases for unreadable files, dangling links and folders at the name are worth adding too.